Several test and harness sources each define their own copies of the keyboard scan-code constants, such as Z=44, X=45, the arrow keys and Space=57. The copies drift: some carry role comments, and each covers a different subset. The constants should be defined once and shared, so a remapping or a new key means editing a single place.

This soak test defines thirteen constants in its anonymous namespace: Esc=1, Enter=28, A=30, S=31, Z=44, X=45, C=46, V=47, Space=57, and the arrows at 200/203/205/208. The autopilot harness, the battle fixture, the hub play test, the title flow test and the ending test each declare overlapping subsets with the same values. I'm moving the definitions into one shared header, support/key_codes.h, under a testkeys namespace. Each file includes it and pulls the names in with `using namespace testkeys`, which keeps every existing KeyZ or KeyUp reference compiling unchanged. That beats qualifying every call site.

The header has to be a superset of all the local sets, which means Esc, A and S have to be in it too. The values must match exactly, or the soak's random key presses will quietly drive different inputs. Inside this file's anonymous namespace, the using-directive should be harmless. Where autopilot or battletest pull the names into their own namespaces, I still need to check for ambiguity anywhere those headers are included together. No new test is needed; the existing suites building and passing is the check that the values carried over.